When the damaged fixture is decoded, the pictures can differ between decode paths. In a VOP that the damage cuts short, the area it never reached shows whatever the path's ring element happened to hold before. That leftover data then spreads to the pictures predicted from it, so the BeOS add-on's output drifts from the library's. All paths should produce identical pictures. The host-program test should prove this, not just count the damaged pictures.

Today the test loops over kPaths. For each path it decodes damaged.m4v and checks only that it reports 12 pictures with 3 damaged, then checks that clean.m4v reports 0 damaged. It never looks at pixels, so a difference between paths goes unnoticed. The cause sits in the decoder. Macroblocks past the point where damage stopped a VOP keep the ring element's old contents, and those contents depend on the caller's queue. The fix fills them from the co-located area of the picture the VOP predicts from, or mid-grey when there is none. That makes the output independent of the path.

For the test, I restrict the loop to three explicit paths: "--via library", "--api haiku --pp 0" and "--api beos --pp 0". I set --pp 0 on the add-ons so postprocessing cannot cause a mismatch of its own. The library run goes first and becomes the reference. For each path I split the output with Pictures420 at 176×144, assert there are exactly 12 pictures, and compare each one to the library's, naming the picture index on failure. The clean-stream check stays as it is.